The COM object tests repeat themselves. Every public method is called twice with the same parameters, once through the virtual table and once by name, and both results are checked against the class called directly. The by-name call already reaches the same virtual-table slot, so the second call adds no coverage and doubles every assertion. The setup that makes an object by ProgID is also written separately in more than one test file. I want each path tested once, in the place where it actually proves something, so the suite stays short enough to read and cheap to extend.

Today the server test's `EveryMethodThroughTheTableAndByNameAnswersAsTheClass` builds two `Call`s per public method, `table` and `by_name`. It fills both from the same `given` values and runs `ThroughTable` and `ByName`. For each call it compares every parameter and the result with what a directly constructed `CNH` produced, and for the `table` call the untouched BSTRs too. The file also declares its own `ObjectTest` fixture, whose SetUp runs `ComTest::SetUp` and then `testing::CreateByProgId`, and a `kNoDatabase` constant that is used in exactly one place.

The doubling buys nothing. A by-name call goes from GetIDsOfNames to Invoke, and Invoke reaches the method's slot in the virtual table through the type library, just as a vtable caller does. I still want to confirm that our Invoke works this way before I rely on it in the comment. If it does, two identical argument sets through the two entry points test the same code twice, and a divergence between them would show up as a type-library mismatch, which the type-library test already pins slot by slot. So I keep one `Call`, named `call`, and drive it only `ByName`. The texts snapshot comes from `call.at(i)`, and the "was rewritten" check and the `answers` uniqueness check stay as they are. The test name and its leading comment lose "through the table". The file header comment changes the same way.

Dropping vtable coverage entirely would be wrong, though. The vtable path matters where a typed reference arrives as VT_BYREF with a concrete type, as Visual Basic 6 passes `Dim total As Double` or an ADO connection. That belongs in the database test. There a small `Typed` helper can set `VT_BYREF | type` on a named parameter, call `ThroughTable`, and return the result. Because that test needs the same object made by ProgID, `ObjectTest` should move into the shared test support as `testing::ObjectTest`, and `DatabaseTest` should derive from it. Its SetUp then calls `ObjectTest::SetUp()` first and skips afterwards if `TMXCNH_TEST_PG` is empty, so the object gets created even on a skipped run. That costs little and keeps the order simple. The stack-allocated `ConnectionObject` probably moves to the support file too, as `testing::ConnectionObject`, so other tests can pass an automation object with a default text property.

In the server file the object fixture becomes a `using` alias, which lets the local class and the `kNoDatabase` constant go. The connection text is inlined into `given`. While I'm there, the type-info assertions for count, GUID and typekind collapse into one tuple comparison over a `TYPEATTR` read once, so a failure reports all three values together. `IsEqualGUID` yields an int, so the expected side uses `TRUE`, not `true`.

The edge cases I keep are those the old test already covered. The document-number parameter `invntNum_Docto_Transporte`, given as "(1)", is cleaned in place by the field check, so its result differs from the given value. For that parameter only the value comparison applies, not the same-BSTR check. Every other parameter the method did not write must still hold the caller's own BSTR pointer.

After the change, the server test should pin down that each public method called by name on the "ORACLE" kind returns S_OK. It should also check that the method's result and every parameter equal the class's answer, that unwritten parameters keep their original BSTR, and that no two methods answer alike. Typed-reference vtable calls should be asserted in the database test, against a real connection.